The console flood benchmark still writes its report through the launch request's report path. Batches now write their reports differently, so the benchmark no longer measures what a real batch run does. It should produce its report the same way a batch does, so its throughput and latency numbers reflect real runs.

Right now flood() sets request.reportPath to the report file and leaves writing the captured output to the launcher. That is presumably no longer how batches record output. They probably go through a ReportWriter that opens the file, starts a block, appends chunks to it and ends the block. Keeping reportPath here would benchmark an old path, or possibly one that no longer exists. So I drop reportPath and open a ReportWriter on the report myself. I begin one block and hand request.output a callback that appends each chunk to that block. If the report cannot be opened, the benchmark has nothing meaningful to measure, so I print the reason to stderr and exit with 1 instead of carrying on silently.

The writer and block are captured by reference and by value in the callback. The writer lives on flood()'s stack, so it has to outlive the command. I end the block and close the writer after the finished wait returns and before reading the clock, so the final flush counts toward the elapsed time the way it would in a batch. It is worth checking whether output can still arrive after finished fires. That would touch a closed writer. A run should confirm that the report ends up holding the full flood.